A looping animation whose play count is at or near the largest value a file can hold (up to 2^32 − 1) turns into a movie that stops after the first play. It should loop the largest count the movie can hold, which amounts to playing forever.

Right now TMovieTime takes the pass count as a std::uint32_t and stores it as it is. The movie counts passes in a signed 32-bit integer. A count above INT32_MAX, such as 0xFFFFFFFF from an APNG animation control chunk, therefore reads back as negative, and the loop probably ends after the first pass. I clamp in the constructor with std::min<std::uint32_t>(passes, INT32_MAX), so every caller gets the bound. That is better than rejecting the value or clamping at each place the count is emitted. Counts at or below INT32_MAX pass through unchanged. I need <cstdint> for INT32_MAX.

The test should convert a two-frame animated file whose play count is 0xFFFFFFFF, with GifLoop on. It collects every integer pushed by DoAction tags and expects exactly one, INT32_MAX. That pins down both the clamping and that no negative value is emitted.